The tool has two problems with the configuration block in the executable. To check or show the block, it reads the whole input into memory, even though only the block matters, and that cost grows with the file.

Its write path also does two jobs at once: it writes the block and prints its own fixed refusal. Callers cannot word the failure themselves. For example, when a driver install has already changed the resource file, the message should say so. Nothing records that the executable was actually changed either, so a later lost report can look like a refusal.

Today `readBlockOf` handles the read-only case with `readInput`, which pulls the whole file (or standard input) into a string. It then copies at most `BLOCKSIZE` bytes from `BLOCKOFFSET`, or nothing when the file ends before that offset. Reading only the span is enough: I ask `readSpan` for `BLOCKSIZE` bytes at `BLOCKOFFSET` and copy what comes back over the zero-filled block. A short file still leaves zeros, which the check turns away. This relies on `readSpan` returning at most `BLOCKSIZE` bytes, and fewer rather than an error on a short file. I still need to check that, and how it treats standard input, which cannot seek.

`saveBlock` currently opens the file for update, writes through `writeBlockBack`, and calls `refuse` with one of two fixed texts. I split out a `writeBlock` that returns a `Status` carrying those same texts and prints nothing. `driversInstall` can then build its own line: the write error, then that the resource file already holds the new driver and that rerunning the command sets the display type. `saveBlock` stays a thin wrapper. It refuses with `why()` on failure, and on success it pushes the name onto `io.changed`. `main` uses that list to report files changed even when standard output fails. Every caller that writes through `writeBlock` directly must push onto `io.changed` itself, as `driversInstall` does.

Tests should cover these cases. A file shorter than `BLOCKOFFSET` yields an all-zero block that is refused. A file cut inside the block keeps its partial bytes. A failed open or write leaves `io.changed` empty and gives the same refusal text as before. A successful save lists the file exactly once.